The search commands queue their canned reply (a recorded file, or a failure when "reply" is null) on the network layer before the search starts. If the provider never sends a request, that answer stays queued and is handed to whatever request comes next, possibly from another command, which breaks later script steps in confusing ways. The imagery and tune-info commands already answer only the request they actually send, but each reads and checks "reply" a little differently. Search should behave the same way: answer only its own request, leave nothing behind, and read "reply" the same way.

Right now runSearch handles the reply up front. For SearchArgs::File it calls enqueueReplyFile and returns "cannot read the reply file …" if that fails. For SearchArgs::Failure it calls enqueueFailure. Only then does it wire up the SearchWatcher and start the provider. The answer sits in the network layer's queue whether or not the provider sends anything. A search the provider refuses, or one that finishes from what it already has, leaves a stray reply that the next request from any command will get. The imagery runRequest already avoids this: it hooks watchNextRequest and enqueues the answer only when the URL reaches the network layer. Its own comment says a refused request leaves nothing behind.

There are now three copies of the same idea. searchScript parses "reply" into an enum plus a file name. The imagery code has its own Answer struct and readAnswer. The tune code has watchNextRequest, which takes a bool and a file and falls back to a failure when the file is empty or unreadable. I don't want to patch search with a fourth copy. I'll move this into a shared ReplyAnswer in its own header, replyanswer.h. It will have fromCommand to parse the "reply" key, with one error path for a value that is neither a string nor null. It will have file() for the CLI --reply flag and the demo. load() checks the reply before any request goes out and reports a failure message. answerNextRequest hooks the host's next request and enqueues the answer then, optionally running a callback with the URL so imagery and tune can still print their request events.

In runSearch, load() runs before anything starts, so an unreadable file is still reported before the provider runs. load probably caches the file contents, so it mutates the object, and runSearch has to take SearchArgs by non-const reference. The answering connection has to end with the search on every path: the early returns after the watcher exists, and a search that finishes without ever sending a request. A qScopeGuard that disconnects the connection covers all of them without disconnect calls scattered through the function. That is the reason for adding QScopeGuard, and for dropping replaynetworkaccessmanager.h here, since the network is no longer touched directly.

There are some edge cases. When the command has no "reply" key, the default ReplyAnswer must do nothing, so the real network layer, or whatever replay is set up, answers as before. answerNextRequest answers only one request. A provider that sends several requests in one search gets the canned answer only for the first; the behaviour in that case still needs a look. The error text for an unreadable file now comes from load(), so the wording may differ from the old message. The tune auto-info path, which stores a ReplyAnswer in TuneState, must keep its old default: no answer when none was given.

Outside this file, the imagery runRequest and placeAbout drop Answer/readAnswer for the shared type. The tune code folds watchNextRequest into requestInfo and replaces its own file check with fromCommand. Both the CLI and the demo switch to ReplyAnswer::file. Any other command that parses "reply" by hand should probably move over too.

A test should run a search whose provider sends no request while giving a "reply", then run another command and check that its request is not answered by the leftover reply. It should also check that "reply": null makes the search's request fail. A reply file that cannot be read should give an error and send nothing. A numeric "reply" should give the same error in search, imagery and tune-info.